The delete pass and the move pass each carry their own copy of the same tree walk over checked results. Both pass the unticked files of each group as the kept copies, and both drop a group row once all of its files went. Keeping the two copies in step is easy to get wrong. One shared walk should handle both passes, and a pass that copies should leave its rows untouched.

Today CDeletePass::DeleteChecked and CMovePass::MoveChecked both call walk.Run with three lambdas. Each holds a local CKeptCopies* guard, set at group start from KeepUnticked(kept, rows). Each ticks the painting at every file and returns early for unticked files. At group end each deletes the group row when it is ticked and GroupFailedCount() is zero, and the move pass adds the condition !rule.copy. The only real differences are the per-file action and whether group rows go. I put that shared walk into CResultWalk as a method taking the kept set, a bool for dropping group rows, a callback for every file, and a callback for ticked files that receives the guard. Inside the walk the method can read groupFailed_ directly.

Guard ownership moves inside the method, so the callers no longer hold that state. Delete passes true, and move passes !rule.copy, so copies keep their rows. The guard stays null when KeepUnticked returns null, probably when every file is ticked. Tests should pin down three things: group rows survive a copy, they survive when any file in the group failed, and they go after a full delete or move.